The shared folder lock only locks a file's parent folder exclusively, and it gives no way to read the failure reason after construction. The registration store therefore keeps its own duplicate lock class. The shared lock should lock a named folder either exclusively or shared and keep the errno of a failure, so that the duplicate can go.

Today CFolderLock has one constructor. It opens FolderOf(filePath) and takes LOCK_EX through LockRetrying. If it fails, it closes the descriptor and restores errno, and Held() reports the failure, but errno is only good right after construction. The store in reg_store has its own private CFolderLock whose Take returns the errno and accepts LOCK_SH for Read. I want one lock type. I am adding a constructor that takes a folder and a Mode, and a private Take(folder, operation) that both constructors share. Take records m_error as 0 when the lock is held, otherwise the errno of the failed open or lock. The store can then build the lock with kExclusive or kShared and check Error(), and its ENOENT mapping still works.

In the file-path constructor I keep exclusive locking so existing callers behave as before. Edge cases: a missing folder should give ENOENT in both modes, and a file path under a missing folder should fail the same way. A test should check that an exclusive hold blocks both LOCK_EX and LOCK_SH from another opener, that a shared hold lets LOCK_SH through but not LOCK_EX, and that Error() is 0 while the lock is held. I also need to update the header comment.